A plan can name the test standard it follows, such as IEC 61000-4-5:2005 at a given level, but starting a run never says where the plan departs from that standard. The operator should hear about any deviations once, before the run begins, and be able to run anyway or go back to the plan. The same applies when the named standard cannot be checked at all. A plan with no standard should not prompt. The run's journal should also record the standard and its findings, so the deviation is traceable afterwards.

Today RunPreChecks checks whether the record suits the instrument and whether any step exceeds the 6 kV limiter when it is on. It then asks about switching off a line that is live in another configuration. Nothing in it looks at the plan's standard, so an operator can run a plan that quietly breaks its own standard. I want one more gate after the limiter check and before the line-off question, so that refusing a deviation never switches anything. It should evaluate the document against the installed profiles and turn the findings into a single pre-run question. If that question is empty, the gate passes without asking. Otherwise it shows an OK/Cancel warning and only OK lets the run proceed. The gate belongs in RunPreChecks, which zebctl run and the summary view share, rather than in one caller. That way both paths ask the same way.

The edge cases are a standard whose profile is not installed, which should still produce a message, and no standard at all, which must ask nothing. For the journal, JournalOpenInfo gains a standard object that RunOpenInfo fills in. IRunJournal::Open writes it only when it is non-empty, so journals of plans without a standard keep their current shape.

The test for the pre-check uses the shipped profiles and sets IEC 61000-4-5-2005 level 1 on the fixture's document. It pins down five things. Cancel makes RunPreChecks return false after exactly one message with OkCancel buttons. The text begins with the deviation heading and the polarities warning, and ends with the "OK runs the test anyway" sentence. OK returns true. An uninstalled profile is reported by name, and clearing the standard adds no further message. Across all of this, nothing is sent to the instrument.